Names cleaned for export can still produce .x files that our reader, or a stricter one, does not read back as written. A double quote in a node name currently becomes a single quote, and quote characters do not belong in identifiers. Names that match the file format's keywords in any case (template, WORD, dword, array, float, string), that look like numbers, or that begin with a minus sign are also a concern. Every cleaned name should make a valid identifier that reads back unchanged in both text and binary files.

CleanName already keeps a restricted character set, puts an underscore in front of a leading digit, and turns most other characters, including non-ASCII ones, into '_'. The double quote is the exception: it is turned into a single quote, so "say \"hi\"" comes out as "say_'hi'". A quote of either kind in an identifier is risky. A text reader that treats quotes as string delimiters, or a stricter reader elsewhere, can stumble on it even where our own reader copes. I want the double quote handled like every other character outside the set, so that case becomes "say__hi_", and no single quote is ever produced.

Characters are only part of the problem. A name such as "template" or "DWORD" passes the character filter untouched, yet in a text .x file it is a keyword. A frame written as "Frame template { ... }" will probably be read as something other than a name. Keywords also have to match without regard to case, since "Word", "dword" and "TEMPLATE" all need the same treatment. So I expect CleanName to need one more rule: when the whole result is a keyword of the template language in any case, change it so it is not. Number-like names need care too. "-5", "0" and "1e5" must not start with a digit or '-'. The leading-digit rule covers the digits. A lone "-" or a leading '-' should already turn into '_', because it falls outside the set, but that needs checking.

I would rather fix this where the name is made than teach the writer to quote or escape. Other readers will not understand an escaping scheme, and the template syntax has no quoted identifiers. One cleaning function that always yields a plain identifier keeps every writer path simple.

The existing expectation for the quote case changes to the underscore form. The new test should drive a mixed list of awkward inputs through CleanName and check four things. The result must not be empty. It must not start with a digit or '-'. It must contain no quote of either kind. And it must survive a real round trip: a Frame object with that name is added to a memory save object for kFileFormatText and then kFileFormatBinary, built against the standard template set, saved, read back with ReadXFile, and its name must equal the cleaned string exactly. The list should cover keyword spellings in mixed case, the number shapes, comment starters like "//c" and "#c", braces, separators, quotes, and a pair of CJK characters. The CJK pair should come out as underscores and still read back.

Probably worth a glance: the conversion from the wide result to a narrow string in the test copies each wchar_t as is. That is only correct because CleanName leaves nothing outside ASCII, so the test relies on that guarantee.